In a folder session, when the first file fails (for example an empty JSON file), the later files' rows do not reach the destination properly, because that failure takes the destination down with it. One bad first file should fail alone. The remaining good files should still load, and the summary should count every file correctly.

The folder-session test currently covers a bad file only in the middle of the folder. There, b.json fails and a.json and c.json load, giving rows 1, 2 and 4 and a summary of 3 files, 2 succeeded and 1 failed. What it does not pin down is a failure on the very first file. Probably the destination (the SQLite table and connection) is set up lazily while the first file is processed. If that file fails, the setup is either abandoned or rolled back, and every later file then loses its target. The fix belongs in the session/destination code and needs a look there. Most likely the destination should be opened independently of whether the first file succeeds, or reopened for later files, rather than special-casing empty input.

For the test, I add an empty file named 0-empty.json so it sorts before a.json. The expected log then becomes Total 4 files, Converted 4 files, Succeeded 2 files and Failed (partly) 2 files. The query must still return 1, 2 and 4, which is the real check that the empty first file did not wipe out the destination. The exit code stays 1.